A cached root's certificate object and its NSS trust record should match the way NSS looks them up. Today the trust record's serial number is not checked against the certificate's. Searches by CKA_TRUSTED should find the root but not the intermediate CA. Without this, lookups by issuer and serial can miss the trust record, and trusted-issuer searches can return the wrong certificates.

In the cache scan test with a root, an intermediate and an end entity, the trust record is already checked for its trust levels, for CKA_CERT_SHA1_HASH against the root's DER and for CKA_ISSUER against the root object's issuer. Nothing checks that its CKA_SERIAL_NUMBER matches the certificate's, and nothing checks CKA_TRUSTED on the certificate objects. NSS pairs a trust object with its certificate by issuer and serial, so both have to carry the same serial bytes. Elsewhere in this work, serials stay in the DER INTEGER form and names are moving to DER Names in the standard forms. Comparing the trust record against the certificate object guards against the two drifting apart.

CKA_TRUSTED has to be set only where trust is actually granted. The root should report CK_TRUE, and the intermediate CA should leave the attribute absent instead of reporting CK_FALSE. The test should pin down both: the exact single CK_TRUE byte on the root, and a null get() result on the CA object.